The instrument search on Linux gives no useful diagnosis. When the machine has no serial port at all, the operator only gets "对不起，找不到仪器", with no hint that the USB driver (cp210x), device permissions (such as dialout), --port or --simulate might be involved. When ports exist but none answers, nothing says which ports were tried or why each failed. Both cases need a clear explanation.

At present ListSerialPorts fills g_SearchPorts, and OnTimer opens each probe in turn. It returns on any open error other than None, without saying which one. OnCommReceived only sets g_Port when the answer matches. With an empty list, the search runs its one-second step and then shows the not-found message, and nothing else. So I want two things. First, when SerialPortList is empty, show a titled box ("查找设备"). It opens with the driver-not-installed line and gives Linux advice: lsmod for cp210x, /dev/ttyUSB0, the dialout group, --port and --simulate. Second, keep one outcome string per probed port in a vector, sized to g_SearchPortCount and preset to "not probed". End prints it once to stderr as a single line.

Open errors map to absent, in use, no permission and cannot be opened, and a successful open becomes "no answer". A reply that is not the instrument's becomes "answer not the instrument's", but it must not overwrite "instrument found" if a later chunk arrives. Probe indexes outside the list go to a spare string through OutcomeOf, so they can never index past the vector. A test should pin down that nothing reaches stderr before the end, the exact report line, and the empty case. In the empty case the driver box comes first, followed by the not-found message. The faces test that expects only the not-found message needs updating too.